The check for whether two paths name the same file is written out three times across the shell: two files each carry a private copy, and the command-line code has its own inline version. One shared check is wanted so the three agree and any fix happens in one place.

Right now this file defines a local SameFile that calls std::filesystem::equivalent with an error_code and returns true only when that reports equivalence and sets no error. The study-export code has an identical copy. CommandLine's OutputIsTheDataFile writes the same logic inline, behind a check that the output name is not empty. The three are meant to mean the same thing, so I'll move the function into a header under base, next to Paths and friends, and have all three callers include it. That beats leaving it in one shell file and reaching into it from the others.

The semantics stay as they are. A path that doesn't exist, or any filesystem error, counts as "not the same". OutputIsTheDataFile keeps its own empty-output guard. Each file drops <filesystem> once it no longer uses it. I still need to add the new source to the build. A small test should pin down that equal paths, a missing path and differently spelled paths to one file come out as they do today.